The Sparkle and GitHub reason tables in the update-plan tests are hard to read. Each Sparkle row spends five lines on a fetch answer, a fetch error and a bundle ID that are almost always empty or "a". Every GitHub row repeats the full Electron remark string, and two rows also repeat the full no-Mac-download sentence. That noise hides the one thing each row is meant to show: which answer gives which status and remark. I want the tables cut down to the facts that vary from row to row. Every case must still be checked, and the checks must stay as strict as they are now.

In the Sparkle test, each Case holds an optional FetchResult, an optional FetchError, a bundle ID, a status and an optional remark. The loop installs the answer when there is one and always assigns the error to the fetcher's failure. A row is meant to have exactly one of answer or error, but nothing enforces that. A row could set both, or neither, and still compile. In practice the bundle ID is "a" everywhere except the self-update row, and the remark is empty in five of the seven rows.

For that reason I want to replace the two optionals with a single std::variant of FetchError and FetchResult. That makes "exactly one" part of the type, and each row can pass its error or result directly as the first value. In the loop, get_if picks out a FetchResult and puts it into answers. Otherwise the row's FetchError goes into failure. The fetcher's failure member is still assigned from a FetchError, so the other branch does not change.

Giving remark a {} default and bundleID an "a" default, and moving both to the end of the struct, lets most rows be just two values. The web-page row adds only its remark. The Larkvale row adds its remark and then "com.tarn4820.Larkvale". With aggregate initialisation, that order matters: the remark has to come before the bundle ID, because the defaults apply from the back. A small ok lambda that wraps a body as a 200, non-cached FetchResult takes care of the three 200 rows. The minimum-system-version snippet goes into a named string so the row fits on one line. The 500 and 204 rows keep their explicit FetchResult because their status is the point of the row.

In the GitHub test, every remark begins with the Electron sentence. Two rows add the no-Mac-download sentence, and those two are the ones that report updateAvailable. I could keep a per-row optional remark and build it from shared constants. But the only thing that varies is one yes/no fact, so a bool noDownload defaulting to false is clearer. The check then becomes "noDownload ? noDownload-string : also". This also makes the test claim that no GitHub row ever has an empty remark, which matches what the rows assert today.

While I'm editing these rows, the named and unnamed release bodies can drop the "draft":false and "prerelease":false fields. The nightly cases are about the name and the tag, not about those flags. I still need to check that parseRelease treats missing draft and prerelease fields as false. If it does, the statuses stay the same.

The tests should keep checking the same things: every status, every remark, the cache flag behind gate.used(), and the notesURL prefix. The failure message still prints the repo and the answer status, so a failing row can be found. The variant needs the <variant> include. I'm trimming other test files that cover fetch errors and caching in the same pass, so I should make sure no assertion the loops here rely on goes with them.